File names that are not valid UTF-8, such as Shift_JIS names from a Windows share or names with stray high bytes, are changed when the program turns them into text. Two different names can even come out as the same text, so the wrong file may be opened, and a saved picture or molecule lands under a different name. Every file name should survive being read as text and come back as exactly its original bytes, while valid UTF-8 names still read normally.

Today orbix-calc decodes names with QFile::decodeName and tries to recover the original bytes afterwards: RawArgument scans argv for the first argument whose decoded text matches, and RawOptionValue digs option values back out of argv. Err writes messages with toLocal8Bit. The weakness is that decoding loses information. Two names that are not UTF-8 can decode to the same text, and then matching by text picks whichever argument comes first. The desktop side has no such workaround at all, so opening a name like "\xff.mol" given on the command line and later saving it cannot be relied on to keep its bytes. I want one shared, lossless mapping between a name's bytes and a QString, used by the CLI, error messages and the start-up open path. That is better than spreading more argv scanning around, which cannot tell such names apart.

This test is the contract for the mapping. Whatever bytes I feed it must come back unchanged through FileNameBytes. Valid UTF-8 must read exactly as QString::fromUtf8 gives it, so ordinary names look normal in the interface. Different byte names must never give the same text. The test cases cover plain ASCII, UTF-8 and Shift_JIS spellings of the same word, lone 0xff 0xfe and 0xfd bytes, a truncated multibyte sequence, an encoded surrogate (invalid as UTF-8), and a four-byte character beyond the basic plane. I also extend the header comment to say that names are kept as their bytes.